Instances of the internal-failure exception (pyo3_runtime.PanicException) cannot be pickled by reference or unpickled, and `import pyo3_runtime` fails, because no module of that name is registered. The class exists only as a lazily made object. Users who catch these errors and send them across processes, for example through multiprocessing, need them to round-trip. That should work in any process that has imported finitemu, and the class should still not be created before it is needed.

Today internal_failure_class() builds pyo3_runtime.PanicException on first need and hands out a borrowed reference that lives for the process. Its __module__ says pyo3_runtime, but no such module is in sys.modules. Pickle stores the class by reference, so it cannot find it when pickling, and unpickling fails the same way. The fix is a small module object, named by messages::kInternalFailureModule, that goes into sys.modules. I don't want the class built at import just to set it as an attribute, so the module gets a __getattr__ taking METH_O. For the name kInternalFailureAttribute it returns Py_XNewRef(internal_failure_class()), which yields null with an exception already pending if making the class fails. Any other name raises AttributeError using kNoModuleAttributeFormat.

For edge cases: if a module of that name is already present, I leave it alone. It may be ours from an earlier import of finitemu, or it may be pyo3's own runtime module from another extension. So PyImport_GetModule returning non-null is success. A null with an error set is a failure, and a null with no error means I go ahead and install. Every failing C-API step turns into an ErrorValue through std::expected, and the header needs <expected>. The module init probably needs to call this and propagate the error; that still needs a look. Tests should pin down that `import pyo3_runtime` works, that a caught instance pickles and unpickles to the same class, that an unknown attribute raises AttributeError, and that a module already in sys.modules under that name is kept.